The fuzz target for plant files and manifests traps on a plant that reports problems but still keeps controllers. That is now the intended outcome: the reader keeps good controllers and reports every section's problems together. The target should accept this while still catching real bugs.

The harness traps when `plant.ok() == plant.controllers.empty()`. That demands two things: a plant without problems has controllers, and a plant with problems has none. The second half no longer holds. The reader now keeps usable controllers beside problems found in other sections and reports those problems together. So a partly bad file with a sound controller would trap, even though it is correct output. I'm narrowing the check to `plant.ok() && plant.controllers.empty()`. An ok plant must still have controllers. A plant with problems may have none or some. The existing loop already checks every kept controller with `nameProblem` and `portProblem`, so "every kept controller is usable" is still enforced in both cases.

The header comment has to say this too. It should state that kept controllers are usable even beside other sections' problems. The parser changes that keep those controllers probably live elsewhere and still need a look. Corpus inputs should pin down that a file with one bad section and one good controller does not trap, and that an ok plant with no controllers still does.